In the login dialog, pressing Return in the account list should only move focus to the login button. Today the key is either not seen by the list's handler or travels on and presses the button. The test should exercise real focus and show no login attempt or message follows.

The grid's keyPressEvent only calls onKeyPress when event->text() is non-empty, so a Return from QTest::keyClick, whose text may be empty, probably never reaches DBGridEh1KeyPress. And when it does, the handler moves focus to Button1 but leaves Key set, so the event carries on and can trigger the button it just focused. The existing test compared dialog.focusWidget(), which records the intended focus even when the window is not active, so it could pass without real focus ever moving. I plan to map Return and Enter to '\r' in the grid and clear Key after moving focus, so the key counts as spent.

The test needs sharper checks. I activate the dialog, wait for it with qWaitForWindowActive, and assert that QApplication::focusWidget() is the grid before sending Return. After the key, the application-wide focus widget must be Button1, and messages->shown must stay empty, proving the button was not pressed.